When adding a library or backup drive is refused, for example because the chosen folder can't be one, the refusal message appears on every screen that shows registry errors. That includes the destinations footer, Home and the mirror tab, even when the add was tried somewhere else. It also lingers. The refusal should show only on the screen where the user tried to add, and it should clear after their next action there. Otherwise people see errors about things they didn't do.

Right now DestinationsFooter::refresh passes state_.registry().addRefusal() straight into SharedTexts::withSaveError, next to the screen's own import error and the registry save error. The refusal sits in the shared registry, so every screen that reads it shows it, and it stays until something else clears it. My fix is a per-screen flag, addTriedHere_. The "Add destination" click sets it before calling addLibrary(). refresh() then passes the refusal only while the flag is set. The registry's save error still passes through unchanged, since a failed save concerns every screen. Clearing the shared refusal in the registry itself would also hide it from the screen that caused it, so gating per screen is the better fit.

For clearing, if addRefusal() is set right after the add, I create a NextAction on this widget. Its callback drops the flag and schedules refresh() with QTimer::singleShot(0, …), so the refresh probably runs outside whatever event fired the callback. HomeTab and MirrorTab need the same flag and NextAction pattern, and their header and declarations need the new member. Tests should check three things. A refusal triggered from another screen leaves the footer's error hidden. A refusal from the footer's own button shows. After the next action it disappears, while a registry save error stays visible throughout.